The window command now prints JSON lines for hover, selection and screenshots, names files in its title, and writes PNG files on S. Tests can only run single commands and capture their output. They need a way to drive multi-step shell sequences inside a scratch folder and read the files those steps leave behind.

The Scratch test helper today has a Run method. It passes a command to std::system with stdout and stderr redirected to stdout.txt and stderr.txt, maps the exit status through WIFEXITED/WTERMSIG, and returns the code plus both files slurped. That suits a single invocation, but the new window behaviour is easier to exercise as a small shell script. Such a script might run the executable, pipe or loop, and leave files like nimbo-view-N.png or other outputs behind. I'll add a Bash method that writes script.sh with a NIMBO_VIEW variable set to the quoted NIMBO_VIEW_EXE, then cds into the folder and runs bash on it. The exit status is mapped the same way Run maps it.

The script does its own redirection, so Bash returns only the code. I'll also add a public Read(name) that exposes Slurp so tests can inspect whatever the script wrote. Quoting both the folder and the path matters because temporary folders may hold spaces. Tests should check that the exit status comes back exactly, including a signal-terminated script giving 128 plus the signal number. They should also check that files the script creates relative to the folder are readable through Read.